Trimming helpers and the owner-thread type are scattered across domain modules. The CLI calls `search::TrimText`, the member code has `member::TrimBlanks`, and `search::OwnerThread` is used outside search. These shared utilities belong in common code so every caller trims text the same way.

Today this CLI file trims the server host it fetches from the web host's server.txt with `search::TrimText`. A trailing line break is not part of the host. It also holds its worker as `search::OwnerThread`. The member CLI does the same job with `member::TrimBlanks`, which drops leading and trailing bytes of code 32 or below; code page 949 trail bytes never fall that low. So two domain namespaces each carry their own trim, and other code reaches into search for threading helpers it has no search reason to use. I want one trim in common code, and `OwnerThread`/`HandOverLink` sitting in the top namespace under common.

In this file I include the common text header and write the host as `std::string(Trim(body))`. Trim probably returns a view, so I copy it before assigning to `server`. The `thread_` member becomes plain `OwnerThread`. It stays the last member, so it is still destroyed first and detaches the thread early.

The empty-server check and its error line keep working as before. One thing still needs a look: whether Trim strips exactly what `TrimText` stripped. A test for the common Trim should pin down the old case: " \t a b \x01\r\n" becomes "a b". That covers control bytes as well as the line endings around the host.